Snapshot tiles are fetched for whatever address a snapshot names, including local file paths, app-internal schemes, malformed text and empty strings. Only ordinary web addresses should ever be requested. Any other address should fail at once and leave nothing in the tile cache, so a snapshot cannot make the viewer read arbitrary sources.

The tile source behind snapshot tiles, ScreenSnapshotTileSource, probably hands any address string to its loader without checking it, though I still need to look at exactly what fetchTile does today. A file URL, an mxr:// address, free text or an empty QString should never get that far. So I plan to parse the address up front, accept only web schemes (probably http and https), and reject everything else before any request starts. Checking the scheme inside the loader is the other option, but that is too late: by then a cache entry or pending request might already exist.

The rejection has to call the callback with false synchronously, before fetchTile returns. Callers then behave the same on every failure, and a test can check the answer right away. The cache must stay empty for these addresses, so cachedTile returns nothing afterwards. The context QObject still governs callback lifetime for real fetches. The test should loop over several non-web inputs, including the empty string, and assert both the immediate false and the empty cache for each one, labelled with the address so a failure is easy to read.